When a settings string holds invalid UTF-8, each bad byte is written to the Windows-1252 settings file as "?", so that text is lost for good. A stray Latin-1 byte, such as one from older data, should instead be read as the Latin-1 character it stands for. That keeps such text intact when it is written and read back. Characters that Windows-1252 cannot hold should still be written as "?".

Today, writing a SettingsRecord turns each string from UTF-8 into Windows-1252. Characters outside that code page become "?", and so does every byte of a broken UTF-8 sequence. The test shows this with CalendarFont set to "Łódź 日本 \xFF\xC3": the field is written as "?\xF3d? ?? ??" and reads back as "?ód? ?? ??". The lone \xFF and the truncated lead byte \xC3 at the end of the string are lost, even though each has an obvious Latin-1 meaning. That meaning lies at the same byte in Windows-1252.

The fix belongs in the UTF-8 decoding step. When a byte does not start a valid sequence, or a sequence is cut short, the decoder should return that byte's value as a code point, i.e. read it as Latin-1. It should not return a replacement that later becomes "?". Both cases here need covering: a byte that can never start a sequence (\xFF), and a lead byte at the very end of the input (\xC3). The header's DecodeUtf8 and AppendUtf8 declarations go away. I still need to check every other caller, such as FoldCp and the sorting code, because they may depend on the old behaviour for bad input. I should also look at bytes 0x80–0x9F. As Latin-1 they are control codes, which the Windows-1252 encoder probably still writes as "?". The test should pin the 167-byte size, the exact field bytes "?\xF3d? ?? \xFF\xC3" plus padding, and the read-back value "?ód? ?? ÿÃ".